The robustness test helpers keep their own copies of "read a whole file" and "path to a fixture". Other test code, including the shared e2e helpers, already has these jobs covered. Keep one shared way to read files and locate fixtures so the copies can't drift apart.

Right now the robust helpers define `fixture`, which joins `FIXTURE_DIR` and a name, and `read_text`, which opens a path in binary mode and streams its whole buffer into a string. `run_list` and `logged_writes` use `read_text`, and tests across the suite call `robust::read_text` and `robust::fixture`. Another test file keeps its own non-binary `read_text` for logs. I'd rather not keep tidying these separate copies. Instead I'll depend on the e2e helpers: include `e2e/run_program.h` in the robust header, and have every caller use `e2e::read_file` and `e2e::fixture_path`.

One thing to check is that `e2e::read_file` reads bytes unchanged. The walk corpus feeds raw seed bytes to the fuzz target, and the settings comparison expects exact "\r\n" sequences, so any text-mode translation would break both. The tests should pin this down: corpus replay, the exact settings text, and fixture-based scenarios all need to behave as they do now. I also have to remove the old declarations from the robust header so no caller is left on them.